When the AAC stretch checker gives up and the last stretch's own stream has to be encoded, that stream is probably encoded again from the start of the track. Over a quiet bed, it should start from a short lead-in before the stretch, so long exports stay quick.

AacStretches watches for stretches whose encoded level goes above watchAbove. With giveUp set, it can stop early, as the existing early case shows. That case pins down that little of the source is pulled before it gives up. When the stretch that finally matters is a later one (first = {2}), its own stream probably gets rebuilt by pulling the source again from sample zero. On a long file that costs roughly a full extra pass. I think the encoder only needs enough preceding audio to settle its state, so starting from a fixed offset before the stretch should be enough. My reading is seventy seconds, which from the test comment is about 110 s of source up to the burst. Over a quiet bed that lead-in holds nothing that could push the stream over the threshold, so no output changes.

The test should use a quiet 220 Hz bed at 0.03 amplitude with a full-scale burst at 140 s, and reset the given counter before the run. It should check that gaveUp() is still true. It should also check that the samples pulled fall strictly between 150 and 170 seconds' worth at 48 kHz. The lower bound shows that the stretch really was encoded. The upper bound shows that encoding did not restart from the beginning. I still need to check how the lead-in is clamped when a stretch starts less than seventy seconds into the track.